The plain and pretty text of DB2 CREATE FUNCTION and CREATE TRIGGER statements, and of their nested bodies, is built by repeatedly copying strings. Each block is rendered to its own string and then the whole text so far is rebuilt around it. Each item separator line break also makes a fresh copy of the growing string. For long statement bodies this is wasteful, and it keeps these statements apart from the form-based writing the rest of the formatter is moving to. The output must stay the same: the same layout, indentation and line breaks. Only the way it is produced should change.

Today, in the non-walking branch of TDb2CreateFunction::TextForm and TDb2CreateTrigger::TextForm, every piece is put in place with `L.Text = AppendBlock(L.Text, ...)`. The string-based AppendBlock returns a new string made from the old text plus the block, indented with IndentSubsequentLines, and that string is then assigned back. SubStatementBlock does the same with SubStatementText, which renders the whole body statement to a string before it is spliced in. Inside the builders, Db2FunctionReturnsText and the option and transition loops write `x = EnsureTrailingLineBreak(x)` or `c = EnsureTrailingLineBreak(c + ...)`. Each of these copies the accumulated string only to add a line break.

The cost comes from that shape. Each step copies everything built so far. The body statement is rendered separately and then copied again. In parallel I am moving the base class toward writing straight into a TLzTextForm. It gains an overload AppendBlock(TLzTextForm&, const WideString&), an AppendBlockOf that takes a callback writing into a nested form, and WriteSubStatement and WriteStatementList, which write a statement or a list directly instead of returning text. StatementListText and BodyForm are being rebuilt on those same pieces. The IF and CASE statements in another file get the same treatment, so this file should follow.

Here the change is mostly mechanical. Every `L.Text = AppendBlock(L.Text, s)` becomes `AppendBlock(L, s)`, and every reassigning EnsureTrailingLineBreak becomes EnsureTrailingLineBreakInPlace. For SubStatementBlock I use AppendBlockOf with a lambda that calls WriteSubStatement, so the body is written into the placed form and never built as a separate string. I could have kept SubStatementText and passed its result to the form overload of AppendBlock. That would avoid one reassignment but still build the body as a separate string and copy it, so the callback form is the better fit. I leave the string builders such as Db2FunctionReturnsText, ItemsText and the trigger's event text as they are. They need LastLineLength of a local string for IndentSubsequentLines, and they are small.

The fiddly part is behaviour that must not change. WriteSubStatement returns early for a null statement, as SubStatementText presumably did. For a statement not kept as a node it uses L.Cat(S); otherwise it writes the root and then the terminator. I should check that this matches what SubStatementText produced, especially the terminator spacing. In the RETURNS column loop, the old code added the separator and then ensured the line break in one expression. The new code does the same two steps in the same order, in place. The empty-options guard and the check that the WHEN text is non-empty stay as they are. Trailing blanks on alias clauses are still trimmed before indentation.

I also have to confirm that AppendBlockOf computes the indent and the separating line break or blank exactly as the string AppendBlock does. That includes the case where L.Text is empty and the case where it already ends in a line break. Otherwise every block in these statements would shift. The walking branch is untouched, since it already uses ListForm and L.Cat.

Tests should pin down the formatted text of a CREATE FUNCTION with parameters, a RETURNS TABLE with several columns, several options and a compound body. They should also cover a CREATE TRIGGER with a REFERENCING clause of several transitions, a granularity clause, a WHEN condition and an action body. Each should run in both plain and pretty mode and be compared byte for byte with the current output. A trigger without a WHEN clause and a function without options should also be included, to exercise the empty-block guards.